With Multi-Battery turned on, the planner takes any plan and sends it to the aircraft without checking how it splits across packs. Nothing in the waypoint list shows where a fresh battery takes over, and a plan with a waypoint too far to reach and come home from on one full pack still uploads. When the aircraft reports its figures for flying home, the planner should work out the battery parts. It should mark the waypoint row where each later battery starts ("Battery 2 starts here"). It should refuse a plan whose waypoint is beyond a pack, with a message naming that waypoint. Pilots need this to plan pack swaps and avoid an impossible leg.

Today `batteryRefusal` returns nothing at all once Multi-Battery is on. Only the Multi-Battery-off path counts batteries against the simulated energy model. The existing table row "seven, Multi-Battery on" therefore expects an empty refusal and one upload. The new work splits the mission into parts from the aircraft's own return profile, off the main path, and surfaces the result in three places. A refusal blocks the upload. Each row where a part starts gets a note. The Multi-Battery banner also carries a note. I need tests that pin the first two down through the model's public face.

The fake SDK needs a way to give or withhold the aircraft's figures, so it gets an optional profile that it returns as its return profile and that stays empty by default. That default matters. The existing rows must behave exactly as before, because with no figures there is nothing to work parts out from. "Seven, Multi-Battery on" should still upload. I add one row to the data table, where the 20 km outbound waypoint is beyond any pack, and expect "Waypoint 2 is too far for one battery: the way there and home again needs more than a full pack holds." and no upload. Adding a profile column would touch every row. Instead, the test sets a default profile only when the current data tag contains "figures". That keeps the table readable. `executeMission` should settle the battery work before it checks, so the refusal is there synchronously.

For the list marks, I build a back-and-forth survey of 16 lines, 32 waypoints, with legs of about 1.4 km, some 23 km in all. Enough to need several packs, but with no single leg beyond reach. I set altitude 60 and turn Multi-Battery on. The parts are worked out after a scheduled run, so I wait with `QTRY_VERIFY` for at least two parts, then read the battery note role off each row. Exactly one note per part after the first should exist, and the first should read "Battery 2 starts here". I avoid fixing which row that lands on. The split depends on the profile's numbers and wind, and pinning a row index would make the test brittle.

Turning Multi-Battery off must clear everything. The part count should drop back to 0, again waited for, and the row that carried the first note must come back empty. Otherwise stale marks linger in the list after the pilot switches the feature off. Terrain follow changes which rows the aircraft's waypoints map to. That mapping probably deserves its own test later, but these two cover the flat case.